A saved document whose QR settings hold a version outside 1 to 40 cannot be opened at all today: loading the QR settings throws and the whole document is lost over one odd field. Such a value should load as it is and be written back unchanged. Drawing it must fail in the usual "does not fit" way and never crash or index past the version tables. The fit check should cope too. A version below the first should behave like an automatic choice and find the smallest version that holds the text. A version above the last should simply never fit.

Right now LoadQrSettings rejects any version outside 1 to 40 with an ArchiveException and leaves the caller's settings untouched. The existing test pins exactly that for INT32_MIN, -1, 0, 41 and INT32_MAX. That strictness is the problem. One impossible number in an otherwise sound record makes the archive unreadable, when the rest of the document could be kept. I am moving the check away from loading and into the places that use the version.

I considered clamping on load, which the range check invites, but I am not doing it. Clamping would quietly turn a stored 41 into 40, or 0 into 1. The bytes written back would then differ from the bytes read, and the user would get a different symbol than the one saved. So the loader keeps the value verbatim, and storing it again must give identical bytes. The consumers then have to stand on their own. The QR control and its libzint driver must answer QrEngine::kDoesNotFit for every out-of-range version, including 0 and the extremes. I still need to check them for any array lookup or arithmetic on the version that could overflow or go out of bounds near INT32_MIN and INT32_MAX.

CVxBarcodeParts::CheckQrFit needs a look as well. When the version is below 1, its trials should start from the first real version, just as for an automatic version. For "https://example.com/" at 600 that lands on version 2 and returns 1. When the version is above 40, it should return -1 and leave the version alone. The rewritten test loops over the same five values. For each one it checks that loading returns the stored settings, that storing them again gives the same bytes, that rendering at 254 does not fit, and the fit outcome and resulting version described above.